Three commands, replay, events and summator, each repeat the same steps to pick their output folder. Each refuses an --out folder that already holds a readout, enters or makes the folder, and prints its path first. A new run folder is also marked for removal if it stays empty. These copies can drift apart. The check for an earlier readout also spells out the file names itself instead of taking them from the code that writes those files. One shared behaviour is wanted.

Today RunReplay and PrepareReadout (used by RunEvents and RunSummator) each call HoldsAReadout and HoldsAReadoutError, then EnterOutputFolder, and print the native path. The callers then create an EmptyRunFolderSweep and call Watch when a new folder was made. PrepareReadout carries a madeFolder flag in ReadoutSetup only so its callers can do that watching afterwards. I want one function in the output-folder code that takes the Invocation, the command name, a sweep and an exit-code out-parameter. It returns the entered folder, or an empty string once the failure has been reported. A refused --out gives UsageFailure's code, and a failed entry gives FileFailure. Passing the sweep in, rather than returning a made flag, lets the helper do the watching itself, so madeFolder can go. The callers must now declare the sweep before the call, and PrepareReadout gains a sweep parameter.

HoldsAReadout should use ReadoutLog::FileName, ImageRecorder::FileName and SummaryPageName instead of its three literals, so a renamed output file is still detected. I should check that these names exist with the same values. A test should pin down three things. An --out folder holding any one of those files is refused with a usage failure, and no folder is printed. A failed entry returns the file-failure code. A newly made folder that stays empty is removed when the sweep goes.